When the end-to-end tests start the program as another account, that account often cannot read the checkout the program was built in, for example when the checkout lives under root's home. The program then starts without its bundle resources, shows neither its picture nor its marks, and the tests fail for a reason that has nothing to do with the code under test. Runs as another account should use a program that account can fully read. When something in the bundle still blocks it, the failure should say which part.

Right now `Program` takes an X server, extra variables, an optional account and an error-output mode. With an account, it runs the built bundle as that account and hands the account its temporary folders. It never checks whether the account can read the bundle's Contents or enter the folders leading to it. A home that only its owner can enter, such as root's, quietly leaves the program with no resources.

I plan to expose the built executable as `BuiltExecutable()` and add `ExecutableFor(account, executable)`. It returns the executable unchanged when the account is the one running the tests. Otherwise it returns the executable inside a copy of the bundle that the account owns. The copy is made once per process and removed when the process ends, so each test avoids copying the whole bundle. Loosening permissions on the checkout would touch the user's tree, so I am not doing that. `GiveTo` already exists for handing a path to an account. Alongside this, `CannotRunBundle` checks, as the account does, every part of Contents that the account cannot read, enter or run, and returns a sentence for the failure message, or an empty string when nothing is in the way. That lets a test say exactly what went wrong instead of just noting a missing picture.

`Program` gains an executable parameter that defaults to `BuiltExecutable()`. I place it before the error mode, so callers that pass an error mode need updating. The ended-from-outside test is one of them, and it now passes `e2e::BuiltExecutable()` explicitly. Other callers probably need a look too. Tests should pin down three things: the same account gets the path back untouched, another account gets a copy that `CannotRunBundle` reports as empty, and a bundle with an unreadable part produces a non-empty message.